When the idle lock fires while a message box or question is open, it closes the books right after dismissing the dialogs. The code that opened the dialog then resumes on a closed diary and may open a book or change one. Locking should wait until those callers have gone on, so nothing runs against the locked diary. Questions should close with their default answer.

Today IdleLock::lock shows the cover and calls ModalDialogs::closeAll with Unanswered::AsSecond. It then closes the book windows in the same pass. The dialogs' event loops only return after lock has finished, so their callers resume with the diary already closed. That is why places like the full-text ensure and deleteMarked need "was the diary closed while the message waited" guards. MenuHost::endOnRequest works around the same problem by polling loopLevel on a timer.

I'll make lock call ModalDialogs::closeAllThen, which keeps closing the shown dialogs and retries on a timer until each one it closed is gone. Only then does it run leaveBooks, which holds the old cover-and-windows body. This relies on the program's dialogs living only as long as the prompter call that shows them, so a vanished dialog means its caller has moved on. I track waiting with m_locking, so check does not start a second lock meanwhile. If a caller has started work that now shows a wait dialog (workWaits), I skip leaving the books and let a later check lock after it. Questions now take their default button, so the lock keeps the answer like the rest. The guards in ensure and deleteMarked can then go. Tests should pin that a question left open leads to nothing being opened on the locked diary.